Song titles and artists with Cyrillic or other non-Latin letters are not handled dependably when tags are saved into a game slot's stream: there is no clear rule for which code page the 128-byte tag goes out in, and text that does not fit may be mangled without warning. The tag should be stored in the code page of the locale the program runs under, unless the TagCodePage setting names one. Text the chosen code page cannot hold should be refused with a message naming the field and the setting, and nothing should be written anywhere.

Saving slot tags writes a fixed-size record at the end of the slot's stream and also updates the song list, loose and archived. Whatever encoding the record uses today, it is not tied to the user's locale or to a setting, so Cyrillic text is either unreadable for the game and other players or silently lost. The shared settings need a TagCodePage value that defaults from the locale, and the record has to be encoded with it. I want encoding to be able to fail, so the record builder probably gives back optional bytes rather than always producing a record.

I prefer refusing over substituting '?' because a substituted tag looks saved and the loss only shows later. The refusal has to happen before anything is touched. Encoding the record comes first, and only then are the stream, the loose list and the archive written. The message names the field and its text, then "TagCodePage = <number>", so the user sees what failed and which setting to change. When the message file lacks the new key, the English fallback text must still carry both. No "OK" status is shown.

Edge cases: the list keeps the full Unicode text even though the record holds a narrowed and cut copy, so slotList still reports "Кино" as the artist. Short titles are padded with spaces to 30 bytes. Reading the slot back through SlotClicked has to decode with the same code page, so the fields round-trip. The file-tag editor and the command line share the same rule, and NameExpert's tests now build records through the byte conversion too. In this file, FileSizeLimit.h is now included through its support/ path.

The test switches TagCodePage between the en_US and ru_RU locales. Under en_US (1252) the save fails, and the stream, loose list and archived list all stay byte-identical. The first message contains "Title: Группа крови\nTagCodePage = 1252", and no "OK" status appears. Under ru_RU the save succeeds. Bytes 3 to 32 of the stream's last 128 hold the CP1251 title, space-padded to 30. The slot reads back equal to what was saved, and the list keeps the full artist text.